Two player-facing screens misbehave. On the hand-over screen, a wrong password overwrites the screen's heading with the error and turns it yellow, so the heading is lost. The error should appear on its own line between the password entry and the buttons, with the heading left as it is. On the players screen, each player's face should be clickable and choose that player, just as the button beneath it does.

In ShowPlayersScreen, each visible player gets a plain GPictureView placed at x + 3, y - 90 with id 11160 + i, and it has no tie to its button. So a click on the face probably does nothing. I plan to build each face as a picture that knows its button, which is what ChoicePicture(button) is for, and I expect it to pass a click on to that button's choice. That still needs a check against ChoicePicture. Buttons that are hidden skip the loop before any face is made, so they get no face. A test should click a face and confirm its player is selected.

In ShowHandOverScreen, handOverLabel_ points at the heading label. CheckPassword then sets kStrHandOverWrongPassword on it and recolours it yellow, replacing the heading. Rather than save and restore the heading's text, I'll create a second GLabel on the panel at 0, 58, 400 wide, with no initial text. That places it below the entry at y 30. It is yellow, left unfilled and uses the same alignment as the heading, and handOverLabel_ will point at it. Its colour is set when it is created, so CheckPassword no longer needs its SetColor call. The comment on the member in the class declaration also needs to say it is now the wrong-password line. A test should enter a wrong password and check that the heading keeps its text while the new line shows the error.